The movie playback code and the sound format code each keep their own private copy of a helper that turns a four-character OSType code into printable text for messages. The two copies are identical and can drift apart. Both places should render codes through one shared routine, and the messages users see should stay exactly the same.

Today the video frames file has an anonymous-namespace fourcc(OSType). It walks the four bytes from the high byte down and replaces anything outside 32 to 126 with '?'. The result goes into codec_placeholder_text and into the depth placeholder in VideoFrames::prepare. SoundFormats has a byte-for-byte copy used by unsupported_reason. I am deleting both copies and calling fourcc_string from platform/core/FourCC.h instead. A shared header is the right home because both the movies and sound namespaces need it. Turning one file's copy into the canonical one would make sound depend on movie playback internals. In the sound file the anonymous namespace held only this helper, so it goes too. In the video file the namespace stays, because it still holds stored_table and other helpers.

The shared helper has to keep the same byte order and the same '?' substitution for bytes below 32 or at 127 and above. Otherwise the messages change. I should check whether the header defines fourcc_string that way and whether any other file still carries its own copy. A test should pin codec_placeholder_text for a plain code and for one with non-printable bytes, and check that unsupported_reason for 'alaw' still reads "A-law ('alaw')".